When a save cannot be written (the folder is missing, the folder is read-only, or a directory sits where the file should go), the app shows an ordinary informational message. It should show a warning instead, naming the file and giving the system's reason. A failed save is a problem, not a notice, and the user needs to know why it failed.

Today StoreGraphFile reports a failed write through the plain message prompt, so the test for a failed save checks that `prompts.messages` holds one entry naming x.ghf. The save paths for text, CSV, graph files and collections all report this way, and they give the path but not the cause. I want every failed write to go through the warning prompt and to add the system error text, such as the strerror wording for ENOENT or EACCES. That keeps informational messages for informational things. The close-question flow can then count its question separately from a failed save.

For this graph-file test, the failure should appear in `prompts.warnings` as exactly one entry containing x.ghf, and `prompts.messages` should stay empty. That pins down that the report did not go to both prompts. The later part of the test, with a directory standing in the file's way, probably also needs a look under the same rule. The tests for text saves, collections and the window close flow need the same move to warnings. The text-save and collection tests also need a folder the user cannot write to, so the EACCES reason gets covered alongside the missing-folder case.